The FluidSynth output's error and report messages are hard-coded English strings built by concatenation. They cover a SoundFont that is missing, unreadable, truncated or has no piano, settings that are refused, no audio driver, and a loader thread that cannot start. Translators cannot reach these strings. Because the path and the numbers are glued into the sentence, a translation could not reorder them anyway. Other parts of the program are being opened to translation in the same way. Every message this output produces should be translatable, with its variable parts as placeholders, while the English text stays as it is today.

Today the FluidSynth output builds most of its diagnostics by concatenating std::string pieces. Examples are "SoundFont not found: " + path in checkSoundFont, "sample rate refused: " + std::to_string(...) in applySettings, "FluidSynth could not make its synthesizer: " + capture.firstError() in open, and the long "the SoundFont ... did not load (...)" report sent from load through m_report. None of these can be picked up by a translation tool. Even if they could, a translator is stuck with the English word order, because the path or the byte counts sit at fixed spots in the middle of the sentence.

The neighbouring code already points to the approach: platform::message from platform/messages.h, with each source string wrapped in QT_TRANSLATE_NOOP("Messages", ...) so lupdate extracts it. I'll pull in that header and <QtGlobal>, add a using platform::message in the sound namespace, and turn each message into a template with %1, %2, %3 placeholders. The arguments go in as a list of strings. This keeps the functions' std::string return types and the fail(...) and m_report signatures unchanged, so callers are unaffected. I could call tr() directly, but this code is plain C++ with no QObject. It also returns std::string, and some of it runs on the loader thread. The NOOP marker plus a lookup helper fits better, and it matches what the other files are doing.

Two spots need care because the old code chose a fragment of the sentence at runtime. The unreadable/too-short case prefixed one of two strings to the path. I'll split it into two complete sentences chosen by the same condition, ec || !in.is_open(). Otherwise the translator sees half-sentences. startAudio likewise wrapped either "no audio driver named" or the list of tried drivers inside "no audio output (...)". That becomes two whole messages, one with no argument and one with %1 for tried. The truncated message takes three arguments in order: fileSize, chunkSize + 8, and path. The audio buffer one takes periods before periodSize, as the old sentence read. I have to keep that order so the English output is unchanged. The fallback reasons "no reason given" and "it has no piano, bank 0 program 0" become translatable too. Then the outer "did not load" sentence carries an already-translated inner reason as %2, and the path as %1.

Some text stays untranslated on purpose. capture.firstError() and e.what() come from FluidSynth or the standard library and go through as arguments verbatim. The "; " and ": " joining inside the tried list in startAudio stay literal, since they are just a separator between driver names and errors, not a sentence. The "RIFF" and "sfbk" header checks are data and are not touched.

Paths can contain '%' followed by a digit. I need to check that message substitutes all placeholders in one pass and does not rescan inserted arguments. A path like "/tmp/%2.sf2" must come out literally, not get its %2 replaced by the next argument. The long truncated message puts the path last, so a single-pass implementation is fine. This is worth confirming in messages.cpp rather than assuming.

Tests should pin that, with no translator installed, each message reads exactly as before. Cases: "SoundFont not found: <path>", the truncated text with both byte counts and the path in order, "audio buffer refused: N periods of M frames", and both forms of the no-audio-output message. One case should use a path containing a percent sign followed by a digit, to show it comes through untouched. The lupdate run should then list these strings under the "Messages" context.